The SH-3 code-change tests only ever run the interpreter with no native-code hook installed. Translated blocks write main RAM directly into its image and skip the interpreter's decoded-instruction marks. So nothing checks that code rewritten by such a block is seen the next time the interpreter runs it. Nothing checks either that the hook is asked at the same instruction boundaries on the direct path and on the handler-only path. These paths need coverage: with no hook, with a hook that never supplies code, and with one whose blocks perform stores the way translated code does. In every case the same results and register agreement are expected.

Today every case in these tests builds a twin of machines, one on the direct path to RAM and ROM and one reaching memory only through the handlers. It runs them in slices of 1, 7 and 100000 cycles and compares registers after each slice and RAM at the end. The CPU's block_lookup is never set, so the run loop always goes straight to interpretation. The interpreter is now changing. With the hook installed it asks at every boundary without a pending delayed branch. It also forgets listed main-RAM decoded entries when the loop is entered anew, because translated code can write RAM past the marks. None of that is exercised here.

I want the machine to carry its own hook, installable in three flavours: none, one that records every PC it is asked for and never returns a block, and one that returns a block whenever the opcode at the folded PC is a store. I pick out stores by the handler name's first five characters (MOVBS, MOVWS, MOVLS, MOVBM, MOVWM, MOVLM). That avoids hard-coding opcode masks. The block itself has to look like translated code to the interpreter. It steps the instruction at pc, plus a delay slot if one is pending, exactly the way the run loop does: m_ppc, pc advance, execute, interrupt check when m_test_irq is set and no branch is pending, charge one cycle. Its stores must bypass the decoded marks. The simplest honest way is to save the decoded_ram marks, zero them for the duration, and restore them afterwards. Then the interpreter never learns that the store hit code it had decoded, which is the situation the new forgetting logic is meant to handle. Simulating that through a real recompiler here would pull in far too much. The recompiler has its own test for the translated case.

The existing run_cases and the save/restore/reset case should loop over all three hooks as well as the slice lengths. The hook is installed before loading, since installing it forgets entries anyway. run_to needs two adjustments. It needs an optional per-machine callback before each slice, so the host can act between slices. Its spend limit needs to grow to at least four slices, because a sleeping CPU burns a whole 100000-cycle slice at once and would otherwise trip the 20000 limit. Running the machines in a loop instead of calling fast and slow separately lets the callback apply to each.

Two new tests pin the behaviour down. The first has a loop that calls a routine through JSR, then stores a new "mov #n,r0" over its first instruction, four times. It runs on a single direct-path machine with store blocks. r3 must come to 1+2+3+4, block_cycles must be exactly 4, and handled_ram_writes must be 0, proving the writes went straight to RAM past the marks.

The second checks that the sequence of asked PCs is identical on both paths, with either installed hook. The program covers the awkward boundaries. It takes an interrupt accepted right after a store to the IPRC register through the board's handlers, and one raised by a store in a delay slot and accepted at the branch target. It has one masked until an LDC to SR opens it, a self-rewriting loop, and a SLEEP that the host wakes. The host does the waking between slices by writing IRQ2's level when sleep_mode is 1 and iprc is 0, which is why run_to needs the callback.

The asserted facts are these. r3 sums to 3+1+2+3+1 and r4 counts four interrupts. The handler entry is asked exactly four times. The RTE's delay slot at handler+8 is never asked. The fast and slow lists are equal. When they differ, I report the first differing index, because a bare vector mismatch of thousands of entries would be unreadable.